MakeThumbnail ignores whatever the destination image already holds. Callers who paint a background colour into the destination beforehand lose it, because the margins around the picture always come out white. The margins should keep the pre-painted background. If the destination has a different size, the part that still fits should be kept and only newly gained area should be white. This lets thumbnails sit on a chosen backdrop.

Right now MakeThumbnail works out destW and destH from the margins and box. It builds a fresh Format_RGB32 result, fills it with White, copies the cropped scaled picture in at marginLeft/marginTop and assigns it to dest. Whatever dest held before is thrown away, so a caller's background never reaches the margins. I don't want to drop the fresh-buffer approach, because dest may be the wrong size or format. Resizing it in place or painting straight onto it would break that case. So I keep building result and still fill it white. When dest is non-null, I convert it to RGB32 and CopyRect it into the top-left corner before the picture goes on top. That keeps whatever still fits, and any new area stays white. The early returns for empty sizes still leave dest alone.

The new test fills a 50×50 cream dest and thumbnails a black picture with 5-pixel margins into a 40×40 box. It checks cream at the corners and margin edges and black at (5,5) and (44,44). It then uses an 8×8 cream dest that grows to 20×20 and checks that (0,0) stays cream while (19,0) is white. The function comment should describe this resize-not-repaint rule.